Log-off asks for confirmation, relaunches the program so the login appears, then ends this process. If the relaunch fails, the process still ends silently and the user is left with nothing. The user should be told the program could not restart and be asked to start it by hand.

Right now logOff() confirms and then starts the program read from /proc/self/exe through startDetachedProcess. After that it calls requestProgramEnd(0) without checking whether anything was launched. I'll use QProcess::startDetached. It reports failure when the program cannot be executed, not only when it cannot be forked. If it fails, or the path is empty, I show the error "无法重新启动程序，请手动启动：" followed by the path. The process still ends either way. The path will come from QCoreApplication::applicationFilePath() and no longer from /proc. I'll add an overload that takes the program path, which lets a test pass a file that is not executable. The header comment has to describe the new behaviour, and it needs to include <string>.

The test should check three cases. First, a declined confirmation requests no end. Second, an unexecutable file logs the confirmation question and then the error with its path. Third, an empty path logs the error with nothing after the colon. In every accepted case the program end must be requested with code 0. Separately, the close handler will only call shellExit once s.started is set, so a close request that arrives before start-up is done is refused.